When a tool bar shows captions under its pictures and the pictures are large, such as 22-pixel images, a fixed ButtonHeight like 36 leaves too little room for a line of caption text. Descenders get clipped, so the "j" in "Ajustar" disappears. Rows should grow tall enough to fit the picture and a full caption line, as system tool bars do. Every row should be the same height, and ButtonHeight itself should stay as set.

Today UpdateButtons passes FButtonHeight to LayoutToolButtons and to every button's SetBounds. A button with text under its icon needs the image height, the few pixels Qt's styles keep around the icon (I take it as 4), and one line of text in the bar's font. With 22-pixel images and a 36-pixel button, that is more than 36 whenever a font line is over 10 pixels, so the caption gets cut. I'll add a const RowHeight that returns FButtonHeight unless captions are shown and images are set. In that case it returns the larger of FButtonHeight and Images->Height() + 4 + QFontMetrics(Widget()->font()).height(). UpdateButtons then uses that one value for both layout and bounds, so rows stay uniform and wrapping stays correct.

I'm not changing FButtonHeight, because the user's setting should survive. When the images go away, the height should drop back to it. A bar without captions, or without images, keeps its current behaviour. RowHeight goes public in the header so callers and tests can read it. The test should set 22-pixel images on a captioned, wrapped bar and expect RowHeight to equal max(36, 26 + line height) and to exceed 36. Each button's height and Top should follow RowHeight, ButtonHeight should still report 36, and after the list is freed the buttons should be 36 high again.